The two-beam dark-field and ADF simulations can write garbage into the point list. When a column fails or comes out as NaN, for example with thick foils or large deviations, the bad values are stored anyway and the previous image is lost. A failed run should refuse the whole image, explain why, and leave the existing point list untouched. The dialog buttons should also notice the refusal.

Right now THWwin::Button5Click and Button13Click call grid.hw_dark_field and grid.hw_adf and ignore the outcome, because both return void. fill_columns runs every node column into the point list and only reports failed columns. A NaN or a failed column still lands in point_image and replaces whatever was there before. The deeper fix is in the grid object. fill_columns, hw_dark_field and hw_adf will return a bool, with hw_dark_field and hw_adf marked [[nodiscard]]. On a failed or non-finite column they show their own message and do not touch the list. I am making the result nodiscard instead of adding a separate status query so that no caller can ignore it by mistake.

That forces every caller to handle the result. Here each button only prints a short console line ("simulate DF: no image", "simulate ADF: no image"), because the explaining message is already shown by the grid. In Button13Click, adf_mode still has to be set from mmode afterwards, whether or not the run succeeded, since it takes effect from the next run. The calc HW1 and HWeuler menu handlers need the same treatment, and the existing tests should assert EXPECT_TRUE on these calls. A test should pin down that thick or large-deviation columns now match the transfer-matrix reference, and that a refused run keeps point_image as it was.